When a SQLite statement is refused at preparation, or a step fails part-way, the failure text comes only from the connection's own error message. If that message is empty, the failure carries no words at all, and an empty text can look like no error. Every SQLite failure should always carry a readable reason, as the other database readers do.

Today the SQLite reader takes its failure text from sqlite3_errmsg on the connection. It does this in two places: when sqlite3_prepare_v2 returns anything but SQLITE_OK, and when a step returns something other than SQLITE_ROW or SQLITE_DONE. The failure itself is decided by the return code, which is right. But the text trusts the connection to have a message, and it is not trimmed. If that message comes back empty, the outcome has no words. The PostgreSQL and MySQL readers are being changed so that an empty library text falls back to a stated reason. SQLite should match them.

For SQLite I don't need a hand-written sentence. The library can name any result code itself through sqlite3_errstr. So I'll add one small helper in the anonymous namespace. It trims sqlite3_errmsg and, if the result is empty, returns sqlite3_errstr(rc). Both call sites then use it. At the prepare site this means keeping the rc in an if-with-initializer rather than comparing and throwing it away. The step path already holds rc, so that change is a plain swap. Interrupted steps are handled earlier and keep their own handling. The reader tests that run with the libraries' texts emptied should probably cover SQLite too. A refused statement and a read that fails part-way should each still fail, with a non-empty text.